The emulated receiver has grown into one class that holds everything at once: the register store and its factory defaults, the signal simulation with its drift and random jitter, the spectrum frames, the front-panel menu state, and the alarms. That makes each part hard to read, change or test alone. I want it split into focused pieces while its public interface and wire behaviour stay exactly as they are. Separately, the serial connection hard-codes its default byte time as a bare number and computes the real one inline. That calculation should live in one reusable place.

Right now ZEmulatedReceiver carries every piece of the device's state as its own members. It holds a copy of the RegisterTable, a QMap of register values, and the status register's number and length. It holds the deterministic and wander flags, the power and voltage drifts, lock, signal power and output voltage, the spectrum frame counter, the menu screen, the editing flag, the edit frequency and step, and a std::mt19937. Its private helpers cover unrelated jobs: setDefaults, pressKey, lcdText, the typed register accessors, spectrumLevel and jitter. The alarm bits, the attenuator bit and the journal sit in among all of that. Nothing here is broken. The problem is that register bookkeeping, signal physics and menu logic are tangled together and cannot be exercised separately.

I will split it into three members: a register store, a signal model and a panel menu. The receiver stays the coordinator. It keeps the alarm bits, the attenuator bit, the journal, and the code that builds the status payload and the status byte from all three parts. The alarms depend on both the signal and the registers, so they belong with the coordinator and not inside either part. The other obvious option is to keep one class and only regroup its members. I am not taking it, because that still leaves the random generator, the LCD formatting and the register map sharing one private scope.

The public API stays the same, and each accessor simply forwards. statusRegister and hasRegister ask the store. The signal setters and getters, lock, nextFrame and carrierPoint go to the signal model. carrierPoint depends only on the frequency, so it can be a static function of the model given frequency(). frequency and averagePower read the typed values from the store; the frequency is narrowed to qint32, as the old accessor returned. screen and editing come from the panel. The menu text depends on the current alarms, so topLine and bottomLine hand m_alarmBits to the panel. I am deleting the copy constructor and copy assignment. The receiver should have a single identity, and the parts will probably refer to one another or to the store. An accidental copy would duplicate the random state and the frame counter without anyone noticing.

The edge cases are the ones that used to be implicit in the old members. The initial values must carry over: lock on, -62 dBm, 2.5 V, ScreenMain, an edit step of 100, and frame 0. Deterministic mode must still produce the same byte sequence. restoreDefaults and reboot must still reset the store and the panel in the same order as before.

On the serial side, ZSerialConnection::configure works out the bits per byte inline, and the header defaults m_byteNs to 95486. I will move that calculation into a free function next to ZSerialPortProps and use it for the default as well. The function takes a start bit, the data bits, a parity bit unless parity is 0, and the stop bits, with anything other than two counted as one. Parity 0 matches QSerialPort::NoParity, and one-and-a-half stop bits (value 3) falls to one, as before. For 115200 baud, 8 data bits, no parity and 2 stop bits that gives 11 bits, which divides to 95486 ns, so the default does not change. The baud rate is still clamped to at least 1.

Tests should pin down several things. The receiver's replies for reads, writes and status payloads should be byte-for-byte identical in deterministic mode across a reset, a reboot and a sequence of key presses. topLine and bottomLine should reflect the alarm bits. carrierPoint should follow frequency. For the helper, tests should check the 95486 value, the parity and stop-bit variants, and a zero baud rate not dividing by zero. The other callers of the receiver's removed private members still need a look.